When the simulator stops, nothing reports how much traffic each unit exchanged with the host. That makes it hard to tell whether a unit talked at all or where a session stalled. At shutdown, report per unit the bytes carried from the host and the bytes carried to it.

Today ServedUnit moves bytes both ways but keeps no running total. In DeliverToUnit, the count of bytes before a hang-up step, n, is handed to unit_->Receive. In WriteToHost, n bytes are erased from tx_ and consumed from txPacer_. Both are discarded once the turn ends. I'll add two plain uint64 counters alongside nowUs_ and the contact fields, with const accessors BytesFromHost and BytesToHost. I'll bump them exactly where bytes actually cross: after the Receive in DeliverToUnit, and after the erase in WriteToHost. I won't count at ReadFromHost time, because bytes buffered in rx_ but cut off at a hangup step never reach the unit. In DeliverToUnit, incrementing by n rather than due keeps those bytes out.

The main function then prints one line per unit after table.Remove. Counters are 64-bit, so overflow is not a concern, and the printf cast goes to unsigned long long. A test should feed a stream with a hangup step partway through and check that BytesFromHost equals only the bytes before the step. It should also check that BytesToHost matches what the host side actually read, and does not include data still held in tx_ while txBlocked_ is set.